Panes still cannot be shown as tabbed documents in an MDI frame. A control bar's menu never offers "tabbed document", because the bar always reports that it is not in MDI tab mode. A pane that is already shown as a document also cannot be handed back to docking from its menu. Panes should become MDI tabs whenever the frame has MDI tabs or tabbed groups, and return to docking on request, in the same way as the rest of the docking workflow.

At the moment CKGPControlBar::IsInMDITabMode returns FALSE without any condition. Its comment says this waits on the MDI frame. The KGP_IDC_TABBED_DOCUMENT menu case always calls OnTabbedDocumentCommand(TRUE), even when the bar is already shown as a document. The MDI frame now exists, but docking must not depend on the frames library directly. So I'll ask it through a link interface, IKGPTabbedDocumentLink, fetched with CKGPLink<...>::Get(). That is the same pattern the other frame links use, which the frame library registers. IsInMDITabMode becomes FALSE in auto-hide mode. Otherwise the link decides from GetDockSiteFrame(). If no link is registered, the answer stays FALSE, so a setup without an MDI frame behaves as before.

For the menu command, a bar that IsShownAsDocument() has to go back through the link's TabbedDocumentToControlBar. The link expects a CKGPDockingControlBar, so I'll DYNAMIC_DOWNCAST this. A plain control bar becomes null, and the link implementation rejects null. A bar that is not a document still goes through OnTabbedDocumentCommand(TRUE).

Several other places need work as well. The docking pane needs ConvertToTabbedDocument to route through the link, moving the whole tabbed pane when the bar is one of its tabs. The mini-frames' ConvertToTabbedDocument needs to convert the panes they host. The frame side needs to register the link. Tests should check three things: IsInMDITabMode flips when MDI tabs are enabled, a converted pane ends up inside a tabbed MDI child, and asking through the link returns the pane to docking.